The hot folder reports too little when a file fails. It only tells us that the path is wrong or that the printer could not be used. A picture that is damaged, not a picture at all, too large, refused by the printer, or printed but never deleted all show the same vague state. Each of these causes should get its own error code, so that the main window can say what actually went wrong and the user can fix it.

Today HotFolderError has only HF_ERR_NONE, HF_ERR_PATH and HF_ERR_PRINTER. HF_ERR_PRINTER covers any printer failure where the file was kept. Codes 3 to 9 are marked reserved because the main window already has a text for each of them. So I fill exactly those slots and do not invent new numbers. That keeps the values the window already expects: not an image, damaged, too large, unreachable scheduler or printer, job failed, no usable page size, and not deleted. HF_ERR_PRINTER narrows to "the printer does not exist". Because the enum is int32_t and the numbers are shared with the window, the values must not move.

The folder listing also has to grow. It needs each file's identity, so that a kept file is retried only once it has changed. That means the old name-to-size Listing map leaves this header and becomes a sorted vector next to FileIdentity in the interfaces header. Callers that index Listing by name probably need a look. Render and the other producers of failures must report these codes. Tests should pin each numeric value, and should check that a printed file which could not be deleted ends up with HF_ERR_NOT_DELETED, not with a print failure.